When a tool's command line is expanded, a file name that contains a double quote can end its argument early or produce extra arguments. Every macro value, such as a file path or file name, should reach the tool as exactly the one argument it stands in for, whatever characters it holds.

Today ExpandToolMacros takes a quoteBlanks flag. When the flag is set, a value outside quotes that holds a space or tab is wrapped in quotes, and nothing else is done to it. A quote inside the value passes through unchanged. When the line is later split into arguments, that quote closes or opens quoting, so a name like x" --evil "y turns into separate arguments. The backslashes in front of a quote, and trailing backslashes before a closing quote, also change meaning to the splitter. Quoting only on blanks cannot fix this.

I'm renaming the parameter to forCommandLine in the header, since the job is now to make each value survive splitting, not just to quote blanks. A value needs quotes when it holds a blank or a quote. Its quotes are written as \", and the backslashes before a quote are doubled, including trailing ones when a quote follows the value. Values already inside the text's own quotes get the same escaping. The header comment has to say this. A test should split the expanded line with pm::splitCommandLine and check that paths with quotes, tabs, and trailing backslashes each come back whole, both bare and inside quotes.